While a download runs, the page's speed and time-left fields sometimes show yt-dlp's placeholder text verbatim: "NA", "Unknown B/s", "Unknown", or "--:--:--" when more than 99 hours remain. These words are not figures and read as noise to the user. When yt-dlp has no figure yet, the page should show nothing. Real values such as "1.50MiB/s" or "00:12" should still appear, trimmed.

Right now `ProgressParser::progress` takes the speed and ETA fields of a DVP line (f[4] and f[5]), only trims them with `trimSpace`, and passes them straight to the event. Anything yt-dlp puts in those fields therefore reaches the page. I'll add one helper, `shownRate`, and use it for both fields. It trims the text, lowercases it, and returns an empty string for "na", "n/a", "--:--:--", "---b/s", or any text that starts with "unknown". Otherwise it returns the trimmed text. Matching ignores case, so "unknown b/s" is caught too. I declare the helper in the header so it can be used and tested on its own.

The match has to stay narrow so real values are not swallowed. "NAN" must stay "NAN", and "x Unknown" must stay as it is, because only the exact words and a leading "Unknown" count. The test should feed full DVP lines through the parser. It should check that the placeholders come out empty, including ones with surrounding spaces. It should check that real speeds and times come through trimmed. And it should check that the near-miss inputs pass through unchanged.